The row-selection helpers for the day and month analysis return how many rows they took, but a caller can drop that count without any warning. A count of zero means the window holds no session and the selection has nothing to show. Ignoring it leaves an empty selection looking valid, so the compiler should flag callers that discard the result.

Today selectRows copies the rows of all that lie in the window into selection and computes figures only when some row was taken. It returns the count, and SelectDayRows and SelectMonthRows forward it. Nothing stops a caller from writing a bare call and going on with an empty PeriodSummary as if it had data. The comment above the declaration only says that the count is returned. I want it to say what zero means: the window holds no session and there is nothing to show. I also want the compiler to enforce that the count gets looked at, so I am marking all three declarations [[nodiscard]].

A runtime check inside selectRows is the other option. It would not fit, because the function cannot know what the caller should do with an empty window. That decision belongs to the caller. Once the attribute is in place, every existing call site needs a look. Any call that drops the count will now warn, and each one has to branch on zero, for example by telling the user there is nothing to show. Elsewhere in this work, the statsLog logging is being added around the load and print paths in StatsProgram.

A test should pin down that a window with no sessions gives zero and leaves the selection empty, and that a window covering sessions gives their count.